The test for a missing or foreign successor cabinet covers three cases: the second file is absent, belongs to another set, or is not a cabinet at all. It does not cover the case where the correct second cabinet is present under a name other than the one the first cabinet points to. We want that covered too, because extraction should look up the successor by its recorded name and report it as not found, not pick it up another way.

Today each case in the table carries only the contents for the second file, and the loop always writes it as "p2.cab" whenever the contents are non-empty. So every scenario assumes the successor lives at the name the first cabinet expects. I want to add a case where the genuine successor, parts[1], is on disk under a different name, "p2-renamed.cab". That needs a per-case file name. I am adding a `name` field and writing `dir / c.name`, rather than hard-coding a special branch in the loop, because the table keeps every scenario in one uniform shape. The existing three cases keep "p2.cab", so their behaviour is unchanged. For "missing" the name is irrelevant since nothing is written, but giving it one keeps the struct fully initialised.

What the new case should pin down: the set still aborts with "FDI aborted [0x000B]" after the members of p1.cab are extracted. The next-cabinet errors should be FDIERROR_NONE followed by FDIERROR_CABINET_NOT_FOUND, the same as a truly missing file. If the implementation ever found successors by scanning the directory or matching set IDs, this would catch it. It runs for both stored and MSZIP layouts via the outer `compression` loop, and the `what` label folds that into failure messages.